The twips-to-pixels conversion sits inside the window's positioning code, and its only checks live in the window test suite next to control-geometry tests. The conversion should become a small standalone piece that other code can include without pulling in positioning, with its rounding rules covered where the conversion itself is tested.

Today the window test has a pixelsFromTwips slot. It calls velmarit::layout::twipsToPixels and checks whole pixels (0, 15 to 1, 2115 to 141), nearest-pixel rounding for odd values (7 to 0, 8 to 1, 22 to 1, 23 to 2), and symmetric handling of negatives (-300 to -20, -8 to -1). It also checks that the layout constants clientWidth and clientHeight are 629 and 495. Once the conversion moves out of the position area into its own module, a header that currently includes the position twips header has to switch to the new location. A window test that reaches into that module's internals becomes the wrong home for these checks, so I am dropping the slot and its declaration from TestWindow.

The rounding cases matter most. They pin nearest-pixel rounding at 15 twips per pixel, including the negative side, and they probably belong in the new module's own test. The clientWidth and clientHeight checks are about layout rather than conversion, so I still need to decide where they go. I also need to confirm that every other file that includes the old twips header is updated and that nothing else in the window tests uses twipsToPixels.